Several places in the toolkit and app build their own plain-text QMessageBox by hand, repeating the same setup each time. The app already has a helper for plain-text message boxes, but toolkit code cannot reach it. Every such dialog should go through one shared helper that works the same way everywhere.

Today `KvMainWindowExt::askUser` builds a `QMessageBox` with the given icon, `QGuiApplication::applicationDisplayName()` as the title, the caller's text and buttons, and `this` as parent. It forces `Qt::PlainText`, because paths and notice texts come from files, and returns `exec()`. The same pattern appears in several other windows, widgets and the startup failure report. The app's own `showPlainMessage` lives in an app-level header, so toolkit code cannot use it, and that is probably why these copies exist. I am moving the header into the toolkit core and calling it from every copy, rather than adding another local wrapper. Since this class is probably inside `config_toolkit`, the unqualified call should resolve here.

`askUser` passes a button set and returns the pressed button. I need to check that the helper takes the buttons, accepts an empty secondary text (I pass `QString()`), and returns the `exec()` result. It must also keep the display-name title and the plain-text format. The external tool launcher's include has to follow the move. A test should show text with markup in it displayed literally, and should check that `askUser` returns the chosen `StandardButton`.